Many test classes copy the same boilerplate. Each holds a scripted operator, resets it and installs it in init(), and uninstalls it in cleanup(). The repetition is easy to get wrong and makes new tests noisier to write. The same setup should live in one place that every test class reuses.

Today TstPesquisa, like TstTavro, TstJanelas, TstLogin, TstFiltro and the others, derives from QObject. It keeps an OperadorRoteirizado member. Its init() slot replaces that member with a fresh instance and calls Operador::definir on it, and its cleanup() calls Operador::definir(nullptr). The block is identical in every file except TstExpedicaoNovo and TstParalisacao, whose init() does extra setup. I want to move it into a shared test base class in suporte, which derives from QObject and owns the operator plus init/cleanup. Each test class then inherits from it and drops its own copy.

A helper function called from each class would still leave every class declaring the slots, so inheritance is the better fit. Qt Test does not invoke a base class's init() when a subclass defines its own, so classes that do extra setup need to call the base init() explicitly. TstExpedicaoNovo and TstParalisacao are two such classes. TstPesquisa has no extra setup and simply inherits. The base class probably needs Q_OBJECT, and its slots must be virtual or at least reachable by Qt Test's slot lookup, which needs a look. The existing tests should pass unchanged. They already rely on a fresh operator for each test function and on the global operator being cleared afterwards.